In real-time mode the layer's threads now run at SCHED_FIFO priority. A thread waiting on a spin lock whose holder has been preempted can spin on yield forever, because nothing of lower priority gets the CPU to release the lock. Waiters must let the holder run, so the lock is always eventually acquired.

WaitForLock loops forever: it calls std::this_thread::yield, then tries a compare_exchange_weak from 0 to self. On Windows a spin lock holder runs at raised IRQL and cannot be preempted, so spinning is fine. Here the holder is an ordinary thread and can be preempted. Real mode now asks for SCHED_FIFO for the timer, client and work-queue threads. If the waiter has a higher real-time priority than the holder and they share a CPU, yield only hands the processor back to the waiter. The holder never runs and the lock is never released.

I keep a short yield phase, 64 tries, so the common brief hold still costs only a yield. After that each retry sleeps for 20 microseconds, which blocks the waiter so the scheduler can run the holder on that CPU. Raising the holder's priority would be harder here and would not help holders that are non-real-time threads. Acquiring the lock is unchanged. A test should pin that a higher-priority SCHED_FIFO waiter on the same CPU as a preempted lower-priority holder still gets the lock. It has to skip when real-time scheduling is refused.